The test driver shim can refuse multi-row inserts and fail one multi-row execution as if the database were locked. It has no way to act as a database without savepoints, or to make one batch savepoint fail for a moment, so the writer's fallback paths for those cases go untested. Its execution count also runs across the whole process, so a test that opens several connections (a reference run, then a batched run) cannot make the failure land at the same point in each. Each connection should count its own executions, and both savepoint cases should be available to tests.

Under VX_SHIM_SINGLE_ROW the shim wraps SQLPrepare and counts multi-row executions in MultiRowExecutions. VX_SHIM_BUSY_AT picks the one that fails with HY000, native error 5. That counter starts at zero once and is never reset. A test that connects more than once sees the failure only in whichever run reaches the number first, and later runs never see it. Nothing in the shim touches savepoint statements, because they go through SQLExecDirect, which the shim passes straight to the real driver.

For the reset, the one hook every connection already passes through is the exported SQLDriverConnect, which rewrites the connection string. I add a small ConnectionMade function and call it at the top of that wrapper, before the Target check. Under the lock it sets MultiRowExecutions and a new BatchSavepoints counter back to zero. It has to be declared before the extern "C" block and outside the anonymous namespace. It is defined in both branches of the preprocessor test, as an empty body when VX_SHIM_SINGLE_ROW is off, so the plain build still links. Resetting on connect is better than resetting on disconnect or statement free, because a connection that fails halfway still starts the next run clean. It relies on the importer connecting through SQLDriverConnect, which is probably the case, since that is the only connect call the shim wraps.

For savepoints I wrap SQLExecDirect in the single-row build. The text is built from the Sql pointer, honouring SQL_NTS or the given length. With VX_SHIM_SAVEPOINTS=refuse, any statement starting with SAVEPOINT, SAVE TRANSACTION, RELEASE or ROLLBACK TO gets the 42000 refusal through Refuse. Refuse probably records the answer in Refused so that diagnostics read back right. Covering all four forms means both the standard spelling and SQL Server's are refused, and so are the release and the roll-back to a savepoint. That way the writer cannot get halfway through savepoint handling. Otherwise every statement goes on to the real driver through Next, or returns SQL_ERROR when there is no target.

VX_SHIM_SAVEPOINT_FAILS_AT counts only statements starting with "SAVEPOINT vx_batch", the batch savepoint. Other savepoints the writer may take do not shift the number. When the count equals the given value, that one savepoint fails with the same lock answer as the busy case, HY000 native 5. The counter only grows, so the failure happens exactly once per connection. The refuse check comes first, so when both variables are set, refusal wins. A value atoi reads as zero never matches, because the count starts at one, so nothing fails. Matching is by prefix and case-sensitive, which is fine because the writer's text is fixed. Both counters are touched under Lock, like the existing one.

The header comment needs to say that VX_SHIM_BUSY_AT counts the connection's multi-row executions, and to describe the two new variables. Nothing in SQLPrepare or the execute path changes beyond the counter now being per connection.

Tests should pin down three things. A batched run with savepoints refused ends as a record-by-record run does, with counters that add up. A batch whose savepoint fails once still leaves the counters true. And with two connections in one process, the busy or savepoint failure lands at the same number in each run.